When a serial reception's archive cannot be written, for example because the disk is full, the tool's JSON result says nothing about it. There is no "archive" entry, and nothing says that one was meant to be written or where it would have gone. Users and scripts then cannot tell "no archive was planned" from "the archive was lost". The result should name the file that could not be written, while the reception still hands over its records.

Today the only path printResult takes is the archive path. It adds an "archive" field when that path is non-empty, and runReception passes worker.ArchivePath(). If writing the archive fails, the path is probably empty (the test expects no "archive" key and no file left behind), so the document is the same as one from a reception that never archived. The failure shows only as a warning text, and that text cannot be told apart by any stable key. I want a separate field, "archiveMissing", that holds the intended path when the archive could not be written. It goes out through jsonString and QFile::decodeName, just like "archive", so non-ASCII paths read the same. I am keeping "archive" to mean only a file that really exists. Reusing "archive" with a flag would mislead any reader that opens the path. The worker has to expose the missing path as ArchiveMissing(), and that accessor needs checking in the worker code. The exit code still depends only on success and cancellation, so a full disk still exits 0 with its records.

A test should fill a small disk and point DATA/received at it. It should then check exit 0, that both records arrive, that there is no "archive" key, that "archiveMissing" starts with the received directory, that there is exactly one save warning, and that only the filler file remains. Decoding an empty file should fail with the no-data message.